Both read-failure tests repeat the same scaffolding. Each one sets up a counting fault on a step, runs the operation once sound and reads how many times the step was called. Then, for each n, it sets up a fault that fails the n-th call, runs the operation again and keeps the outcome. This is done with mutable Outcome locals and bare scope blocks, which makes the loops hard to read and lets the two tests drift apart. The tests should read as intent: "the sound run and its pass count" and "the run with call n failed". Their behaviour and assertions must stay exactly as they are.

Right now each of the two ReadFailure tests declares a default-constructed Outcome `sound` and an `int passes`. It then opens a brace block that holds a `FailingStep counting(step, 0)`, calls `operation.run(db)`, and copies `counting.seen()` into `passes` before the guard goes out of scope. Inside the loop the same pattern repeats with `FailingStep failing(step, n)` and a mutable `faulted`. The braces matter. The guard has to be destroyed before the assertions run and before the next iteration sets up its own guard, so the scope, and not only the call, is what gets repeated.

I'll put two small helpers in the anonymous namespace next to kMemberLists. `countedRun` takes the operation, db, step and an out-pointer for passes. It holds the counting guard for the length of the call and returns the outcome. `failedRun` takes n, holds the failing guard and returns the outcome. With a function body as the scope, the guard is still destroyed on return, so it never stays alive into the assertions. Both call sites can then bind `const Outcome`, which removes the default construction and the later reassignment. I considered a lambda inside each test, but that would still be repeated in both tests. A single function returning a pair would make the call sites read worse than the pointer out-parameter does.

Edge cases: `passes` has to be read while the counting guard is still alive. Inside `countedRun` that happens before the return, the same order as now. The loop bounds must stay as they are: `n <= passes + 1` in the first test and `n <= passes` in the second. The "stat" step only appears in the second test. The helpers take the step as a `const char*`, so that path works unchanged.

Elsewhere the same sort of cleanup applies. Two window tests each build a KeywordFillJob loop to collect the "All" keywords. Moving that loop into a fixture helper, `panelKeywordsOf`, lets them drop their own `keyword_fill.h` includes. No test should change what it checks. The tests passing exactly as before is the evidence here, because only the scaffolding around the assertions changes.